The whole-file check report only speaks about claims. It lists each claim with its totals verdict and invalid fields and ends with a claim count. Everything else the check finds is never reported: batches, batch and file trailers that don't balance or are missing, short or cut lines, unknown record types, records after the file trailer, a file that changed while being read. The report should cover all of these in file order, in text and in JSON. It should word each problem the same way the problem list in the GUI does, give a fuller summary, and have an option to print only what has problems.

Right now CheckReport has one entry point, add(ClaimVerdict), plus finish. In text it prints the claim key and text, a totals line (with a comparison line per XA0 mismatch when totals don't compute), an unreadable note, and one line per invalid field. In JSON it writes one object per claim, building "mismatched", "mismatches" and "invalid" straight from the verdict's TotalsComparison and InvalidField lists. The summary has claims, totals failing, with invalid and not checked. Batches, trailers and file-level findings never reach it, because a ClaimVerdict has nowhere to hold them.

The check now delivers its findings as ProblemRows attached to claims, batch and file trailers, or the file itself. So I'll make CheckReport a FileCheck::Consumer with batch, claim, trailer and problem callbacks instead of add. All row wording goes through ProblemWords, which the GUI's ProblemList is moving to as well. That way a row reads the same everywhere. I don't want a third wording kept inside ReportText. The claim's JSON object keeps its keys, but "mismatched", "mismatches" and "invalid" are filtered out of the claim's rows by kind (TotalsDoNotCompute, InvalidValue) rather than taken from verdict lists. Each mismatch now carries id, name, found and expected. Whether that matches what ReportText::writeComparison used to emit needs a check against consumers of the JSON.

The JSON document should be claims, then a flat "problems" array, then the summary. But rows arrive interleaved with claims in file order, and a large file can have many of them. Holding them in a vector defeats the streaming. So I write each row as it comes through a second JsonWriter into a SpoolBuffer, and copy it after the claims in finish. That copy can fail, which is why finish now returns bool. The caller has to honour that, and it also has to pass the new problemsOnly argument, probably from a new command-line option. Both call sites need updating.

For the text form, batches get a "BA0<position>" line. Claims keep their key and totals line. Trailers get a verdict sentence: balances, does not balance, could not be checked, or missing. When it balances, I say which reading of the record count matched. File-level problems print as "File" with line and byte when a line is known. Rows under a claim or trailer print as "  problem:" lines, which replaces the old separate unreadable and invalid lines. Claims are most of the output and mostly clean, so I build keys with to_chars into a reused line buffer rather than allocating per claim.

There are edge cases to watch. A row's batch or claim is only named when its index equals the current batch_ or claim_. Otherwise it is null, never a stale key. A trailer line of 0 means no line prefix. With problemsOnly, claims and trailers without rows are skipped and batch header lines are dropped entirely. The "found" field depends on kind: a file value, an unpacked record type, a number, or null. "expected" is filled only for totals, trailer imbalance and file changed. An empty problems list must close as "[]", not "[\n]". The summary gains without_xa0, claims and batches with problems, file problems, problems, not read and file changed. The text form gets a second summary line and a re-check notice when the file changed.

Tests should pin down a few things. The JSON shape and key order must hold with zero and with several problems. Batch and claim keys in rows must be right, including null for rows outside the current claim. problemsOnly must omit clean claims while keeping the summary. Trailer wording must cover each state and reading. finish must return false when the spool can't be read back.